When a file or folder path contains a double quote, the library misreads the argument string built from it. The result workbook then fails to open, or the wrong file is opened. Any legal path should be passed to the library intact, so that searches and result output work whatever the file names are.

In prepare_output I build the BOOK argument by wrapping the path in literal double quotes, with an optional CHARSET=UTF8 prefix, and pass it to OXLS_open_book. A path containing a quote ends the value early. The rest of the path is then read as further items of the argument string. The same pattern shows up where the EXCEL and TEMP_WORKBOOK_PATH arguments are built, and in the hit recorder's values string. So the fix belongs in shared helpers in engine/value_text.h, quoted_argument for the argument strings and quoted_cell_value for the hit recorder's cells, rather than escaping separately at each site.

Here I only swap the hand-made quoting for quoted_argument(path) and add the include. The charset prefix stays first. The error path stays the same: when rc is nonzero it frees the book if book->work is set. A test should open a result book whose path contains a quote, and one whose path contains a space, and check that the book is created at exactly that path.